The line sizing window is awkward in several ways. Its velocity and pressure-drop limits don't follow the user's number notation. A band whose minimum is above its maximum is accepted without complaint, and a band is judged while it is still half-typed. The table opens with no row on the case's diameter, and the window is often too narrow for its columns. Only one row can be selected, and rows cannot be copied anywhere. The CSV export ignores the limits. "Use this size" fills in the diameter, but when the pipe picker opens later it does not keep that size. Fixing these makes sizing a line and handing it back straightforward.

Today the three limit boxes are plain QDoubleSpinBox widgets. They react to every keystroke through valueChanged, and limitsEdited copies whatever they hold straight into the model. So typing "2.5" as a maximum judges the band at "2" along the way. Nothing stops the minimum velocity from exceeding the maximum, and the export's call to SizingTable::csv receives only the rows, so it has no way to state which limits applied. I want NumberSpinBox, which the header will include, so the limits read and accept the user's notation. Its refused signal lets me say why a text was not taken. I'll turn keyboard tracking off so that a limit counts only after Enter or leaving the box. Accepted limits go into a new m_limits member, which the model, the CSV and the copied text all share.

For a reversed band I reject the edit rather than silently swapping or clamping the other box. The edited box goes back to the limit in use, under a QSignalBlocker so that putting it back does not re-enter limitsEdited. Reasons appear in a single note label beneath the table. The alternative is a message box, and that is too heavy for a keystroke. The same label also carries SizingTable's texts for refused and reversed limits and for pipes that aren't in the picker, so those helpers need to exist there.

Opening on the right row needs some care. After each recalculate I want the row whose inner diameter is nearest the case's InnerDiameter to be current and scrolled into view. However, a row the user picked must not be overridden by the main window recalculating. I'll track that with m_rowChosen, which the currentRowChanged handler sets, and guard it with m_choosingRow so my own setCurrentIndex does not count as a choice. When the current index becomes invalid, for example after a model reset from another table, the choice is forgotten. The nearest-row search has to go through the proxy's mapToSource, because the view may be sorted. A scroll during construction does little, so showEvent scrolls again. On the first show it also widens the window to the header's length plus frame, scroll bar and margins, capped by the screen's available width, and never shrinks it.

Copying means moving the selection mode to ExtendedSelection. A widget-scoped QAction on the Copy shortcut also appears in the context menu. The selected rows must be sorted by view row, not by click order, then mapped to source and passed to SizingTable::tabSeparated along with the limits, so headings come with them. An empty selection copies nothing.

"Use this size" still writes the diameter and hands the field over. For built-in pipes it now also emits pickerEntryChosen with the pipe's standard and position, which the main window still has to connect so the picker remembers the entry. For a user table's pipe it writes the diameter but explains in the note why the picker cannot keep it. This relies on PipeSize exposing isBuiltIn, pickerStandard and pickerPosition, which I still need to check.

Tests should pin several things. The picker signal should carry the expected standard and position for ISO, DIN and sorted rows. Limits should be typed in the test locale's notation, and a reversed band should be refused with the note visible and limits() unchanged. The window should open on the case's row. Copying should produce headed, tab-separated rows in screen order. Because sizes are now shown in the user's notation, the chooseRow helper must compare against num(size).